Interface types and simulator IDs are passed around as bare integers and compared against loose constants. It is easy to mix them up or compare an unrelated int by mistake. The settings dialog, settings page, weather cycle, controller and tests should handle them as distinct typed values, with the behaviour unchanged.

The settings dialog compares the interface combo box index directly against simulatorids::kInterfaceFsuipc and kInterfaceBridge. When FSUIPC is chosen with file weather mode, it warns and switches to direct mode. When the bridge is chosen, it enables the IP, port and server time fields. The same untyped int flows into WeatherCycle::UpdateJob, the controller and the stored settings, where nothing stops a simulator ID being passed as an interface type. Now that the interface and simulator values become scoped enums, I convert the combo index once with InterfaceTypeFromInt and compare against InterfaceType::Fsuipc and InterfaceType::Bridge. I don't compare the enum to the index, because a scoped enum won't compare with an int.

This depends on the combo box item order matching the enum values. That held before too, since the old constants were compared to the index, but I still need to check how InterfaceTypeFromInt handles an out-of-range or -1 index. The other call sites also need updating: BasicSettings, the controller's debug output through ToInt, and the end-to-end tests. Tests should pin down that each interface still maps to the same job and that the persisted interfacetype integer is unchanged.